Text set in very large fonts does not come out right on the QImage canvas. At heights of tens of thousands of pixels, which deep zoom on a page easily reaches, glyphs are probably drawn in the wrong place or at the wrong size, and FontAscent and TextWidth stop growing in step with the requested height. Any font height should draw exactly where a smaller one would, scaled up. Its metrics should keep the same proportions to the height, and baseline and top alignment should both stay correct.

The canvas turns a TFont into a Qt font through ToQFont, and text measurement and TextOut go through that font. At ordinary sizes this works, and the existing tests check the family match and that pixel heights mean character or cell heights. At heights in the tens of thousands of pixels I probably cannot trust Qt to honour the requested pixel size, and its metrics and glyph placement are likely to come out wrong. Zooming far into a document produces exactly such sizes, and markup layout now scales sizes proportionally at every zoom, so this case will come up.

My plan is to keep the Qt font within a size it handles well and apply the rest of the height as a scale. That means ToQFont can no longer hand back a bare QFont. It has to return the font together with whatever describes the scale still to apply, and callers read the QFont from its Font member. Capping the size on its own is not enough, because the text would then be too small. Passing the huge size through unchanged is what fails now. Scaling keeps the glyph shapes of a moderate size and multiplies them, so measurements stay in proportion. Every place that measures or draws text has to apply the same factor to widths, the ascent and the drawing origin. Otherwise text will be measured at one size and drawn at another. The family test only needs to read .Font.

For the test, I take a reference from a 300-pixel "I" drawn with baseline alignment. I scan one row just above the baseline to find the stem's left and right edges, and I record the ascent and the width of "IHM". Then, for heights of 18000, 30000 and 70000, I require FontAscent and TextWidth("IHM") to be within 2% of the reference multiplied by height/300. I chose the 2% margin because hinting at 300 pixels does not scale exactly.

Placement is the harder part to check, since the glyph is far larger than any image I would allocate. I draw into a 200-by-200 image and shift the "I" left by the scaled stem centre, so the stem covers column 100, with the baseline on row 100. The checks are that the stem is inked at rows 50 and 99 and that row 101 is white. This pins the baseline to within a pixel even at 70000 pixels, where any error in the origin or the factor would be multiplied many times.

Top alignment needs the same check. I clear the image, draw with TTextAlign::Top at 100 minus the ascent, and expect the foot on row 100 again. This confirms that the ascent used for alignment matches the one that is reported. The clear brush keeps the background from hiding whether the stem is really there.